The map can be coloured geographically, by a statistic, or politically. It cannot show what changed between the previous report and the current one. Players want a "Veränderungen" map mode that colours each region by how strongly it changed: no change, values and sizes, units coming and going, or the strongest party. It should come with a legend and hints, and it should keep colouring correctly after the report changes. When there is no older turn to compare with, the heading should say so instead of showing made-up turn numbers.

Today MapColouring knows three modes. Recolour re-runs either the statistic or the political computation. LegendHeading, Caption and HintSuffix each switch on the mode. A changes mode needs its own path through all four. The weighing itself compares the report with an older one and depends on settings thresholds such as ChangesPeasantsPercent. So I keep it out of the colouring and pass it in as a callable that maps the report to per-region weights plus a From and To turn. The colouring stores that callable, so Recolour can call it again instead of reusing stale weights. I keep it rather than a fixed set of weights.

Colouring only touches regions on the active layer and skips null entries. A weights vector shorter than the region list counts as no change. An empty result has From below 1, and the heading then reads "Veränderungen: keine ältere Runde". The hint recovers the weight from the region's colour, so it needs a reverse lookup from colour to weight. The caption is just the heading. The tile renderer has to draw Changes like Statistic, with the fill colour. The menus get a radio entry for the mode, and the map view gets a ShowChanges entry point.

The test should pin down several things:
- the mode switch;
- the colours for a weighted region and an unweighted one;
- the hint text;
- the four legend texts in order;
- the heading and caption naming turns 4 to 5;
- that Recolour calls the weigher a second time;
- that a weigher with an empty result resets colours and gives the no-older-turn heading.